After pictures are added to a package, the selection jumps back to the first picture, so the strip's accessibility announcement names picture 1, not what the user just added. The last picture added should be selected and shown, and announced as such.

Today a changed package rebuilds every strip item and the selection falls back to the start. The accessibility row "a picture added" therefore expects focus on cell 0 with "Obraz 1: p01" announced. The package-command tests now expect the last picture added to be selected; in one of them the name field shows "D" rather than "A". So the strip has to scroll to show that picture, and its announcement must follow. Here the added picture becomes "Obraz 13: p13", and the focused cell moves to 4, not 0.

I only update the expectation for the focused cell and the announced text. The remaining columns of the row stay as they are. The comment should explain that items are still rebuilt, but the added picture is now the one in view. The test should pin down both the cell index and the exact announced text after the add.